Processing each block runs entirely on the audio thread, even when the host has worker threads idle and the work splits into independent pieces. Heavy blocks then take longer than they need to and risk dropouts. The core should be able to hand independent pieces of a block to the host's threads while staying correct whenever the host declines. Separately, the block description repeats the same three fields for input, output and sidechain key, and those should share one shape.

Right now `Block` spells out each port three times over: `in`/`in64`/`inChannels`, `out`/`out64`/`outChannels`, `key`/`key64`/`keyChannels`. Any code that picks between 32-bit and 64-bit buffers has to do it separately for each port. I want a small `Port` template that holds `f32`, `f64` and `channels`, with `InPort` and `OutPort` aliases for the const and mutable pointer types. That way `Block` holds `in`, `out` and `key`, and one helper can read any of them. The shells that fill `Block`, and `process` itself, need their field names updated to `in.f32`, `in.f64`, `in.channels` and so on. The existing rule stays the same: use the single-precision pointer when present, else the double one, and a port with neither is absent.

For the threading I'm adding `Services::runTasks(ctx, count)`. The host may run `runTask(inst, i)` for i from 0 to count − 1 on its workers, or it may refuse at any time. I'm not having the core keep its own thread pool, because spawning threads behind the host's back fights the host's scheduling. When the host refuses or leaves the pointer null, the core has to run the remaining tasks itself. So `process` needs to track per task whether it has run, probably with atomic claims so that a task is never run twice if the host runs some tasks and then returns.

`runTask` called outside an active request must do nothing, so the request state has to be cleared before `process` returns. Tests should check three things. Output is identical when `runTasks` is null, when it runs every task, when it runs only some, and when it runs none. A stray `runTask` call is a no-op. The renamed port fields still work for 64-bit-only and absent ports.